In some languages, the translated texts of a window can end up with two visible buttons, options, captions or menu titles on the same Alt+key. One key press then reaches the wrong control. Today only the calendar window is checked for clashing access keys. Every window should be checked, in every translation the visual test already walks through.

The translation test already builds each window for each language and shows it. It waits until the window is exposed, fails on any text left in English, inspects every visible control, and can save a screenshot. It never looks at access keys, though. A translator can give "&Ok" and "&Options" in one window, and nothing fails. The calendar test has its own inline check, but that covers only one window in English. I am moving that check into a shared helper, AccessKeyFaults, that works on any window. It looks at the menu bar of a QMainWindow, the visible buttons, the labels that have buddies, and checkable group boxes.

Inside the window loop I collect the faults rather than failing at once. A single clash should not hide the untranslated-text checks or the screenshots for the windows that follow. I report the collected faults together after the loop. Here I leave everyOne false, because a translation may leave a text with no key at all. Only clashes count as faults. Controls with no text at all are skipped.